The cutting engine's search for a position's next interesting candidate can be interrupted partway by a stop request. When that happens it hands back a third "don't know" answer besides "found" and "none". Every caller then has to recognise and forward that answer, and a caller that takes it for a plain "none" would prune wrongly. I want each such search to always finish with a definite answer. Stop requests should still be honoured at the position level, and the documented polling points should match what the engine really does.

Today `existsFull` checks `m_stopRequested` after every level of its descent that it finds holds nothing. If a stop has been asked for, it resizes `m_descent` back to `base` and returns not found with run `kStopped`. `firstInterestingRun` checks for that value after each trial completion count and after its whole-run and later-run lookups, and passes `kStopped` upward. `node` reacts to it with `continue`, so the check at the top of its loop fires and returns `stoppedAt(mm, q)`. This is a sentinel threaded through three layers only to move a stop a little earlier. Its not-found result carries an empty range of 0 to 0, so any caller that does not single it out reads it as an ordinary miss. I have not yet checked every caller of `existsFull`, but that is exactly the kind of leak I would rather not have to guard against.

I am dropping the poll inside the descent instead of making every caller handle the sentinel. The stop point in `node` stays: it polls before each call to `firstInterestingRun` and returns `stoppedAt(mm, q)`, which ends the size at the step the plain search would take next. So responsiveness is still bounded per position. The cost is that a stop that arrives during one long descent waits until that descent ends. The remembered none-spans written through `rememberSpan` stay correct either way, because they are only recorded for levels that finished. With no early exit, `m_descent` always unwinds to `base` by its normal pops.

Once this is done, `firstInterestingRun` returns either a run index or -1 and nothing else. Both of its `found.run == kStopped` branches and both of its `|| ... == kStopped` tests go away. The `run == kStopped` branch in `node` goes too. In the header, `kStopped` and its comment are removed, the "kStopped when a stop was asked" wording is dropped from the `firstInterestingRun` and `Finding` comments, and the class summary's list of polling points no longer mentions candidates and descent levels. It should say the stop is polled before every counted stretch and every innermost position, and before each search of a position for its next interesting candidate. I also reword the comment in `node` from "meanwhile" to "before", since the poll now only happens ahead of the search.

A test should request a stop while a job of many lengths is in its interesting-run search. It should check that the size ends at the `stoppedAt` step and that the results reported up to that point match an unstopped run. A second check should confirm that `firstInterestingRun` only ever yields -1 or a valid run. It is also worth checking that spans remembered before a stop still give the same answers afterwards.